Saving a drawing, in either file format, already keeps the earlier file whole when a save fails. A few everyday cases still go wrong. An entry already sitting at the name used for the temporary file can be written through. A resave resets the file's permissions. Saving onto a link replaces the link instead of updating the file it points to. A pipe or a device is treated as an ordinary target. A name at the system's maximum length cannot be saved. Saving should respect all of these, and refuse what is not a regular file with a clear message.

Both drawing formats save by writing a temporary file in the target's folder and renaming it over the target. The file's header comment and its tests pin down only the failure side of that: missing or unwritable folders, a target that is a folder, and a disk that fills midway all leave the earlier bytes and no stray entry. What happens around the rename in ordinary, successful saves is not pinned down. I have to fix the implementation and set these cases down as tests in the parameterised DrawingSaveTest, so both formats are held to them.

The temporary name is probably built as a dot, the target's file name, the process id and ".tmp". The new test plants that name, and names built the same way for nearby pids, all as links to a victim file. The save must then leave the victim reading "victim". The drawing must be written, and the folder must hold exactly seven entries: the victim, the five links and the drawing. That means the temporary file has to be created fresh, failing rather than opening anything already there, and not following a link. If the chosen name exists, the save should pick another name instead of giving up. The same naming also explains the length problem. Wrapping a NAME_MAX-long name in a prefix and suffix overflows the limit. So the temporary name has to be short and not grow with the target's name. The test builds a name of exactly NAME_MAX characters including the format's extension.

A rename replaces whatever sits at the target. So a fresh temporary file gives the saved drawing default permissions, and saving onto a link swaps the link for a plain file. The save must first find what the path points to and rename over that real file, in that file's folder, so the link survives. It must also give the temporary file the earlier file's mode before the rename. The test sets owner read and write plus group read, saves through a relative link, and checks four things: the link is still a link, the target holds the new text, its permissions are unchanged, and the folder holds two entries. A dangling link is a case I choose to refuse, with kSaveRefused from SaveThatMustFail. Following it would create a file where none was asked for, so the test checks that "missing" never appears.

For targets that exist but are not regular files, renaming over a fifo would destroy it. Renaming over /dev/null would fail for a reason unrelated to the real problem. The save should check the target's type up front and throw DrawingFileError whose text is the path followed by ": cannot write: not a regular file". The test checks that exact text for both a fifo in the folder and /dev/null. It also checks that both keep their types and that the folder has only the fifo in it.

The header comment grows a sentence listing these guarantees. The test file needs sys/stat.h for mkfifo and climits for NAME_MAX.

The shared saving code used by both formats is where the work lands. Its error wording for the new refusal has to match the test exactly, and I still need to check that the existing messages for missing folders stay unchanged. Other test files are moving to a shared temporary-folder helper and updated kafcad messages. Those are separate from this file, which keeps its own fixture.